The setup code keeps one global "current" setup context. Every accessor for the context's names, product names, selected count, required space, offered features and install-path length limit quietly reads that global. So only one context can be answered for at a time. A context created later silently takes over from one that is still alive. Each accessor also has to allow for there being no context at all and answer empty.

Callers should say which context they mean. Two live contexts should each answer for their own products. The path-length limit should still work from the compiled-in table when no context is at hand.

Today the SetupContext constructor assigns currentContext = this. The destructor clears it only if it still points at itself. Accessors such as contextDisplayName, productShortName and selectedProductCount begin with a null check and return "" or 0 without a context, while requiredSpace counts 0 products. This hidden coupling is the problem. Constructing a second context redirects every caller. A test had to exist just to prove the destructor leaves no dangling pointer. The caller's intent is invisible. For example, findEarlierInstallation reads the product name from whichever context happens to be current.

I'll drop the global entirely and pass the context explicitly. For the plain accessors I'll take a const SetupContext&, so the null case disappears. contextDisplayName and the others then only map a missing text to "" through orEmpty. I could keep a fallback to the global, but that would preserve the ambiguity I want gone. maximumInstallPathLength, installPathLengthFits and pathTooLongMessage are different. They genuinely need to work before any context exists, using the compiled-in productTable. So they take a const SetupContext* where null means "use the table". That replaces the old "live context or table" rule with an explicit choice.

Every caller has to change. findEarlierInstallation and earlierInstallFolder now take the context and pass &context into installPathLengthFits. The other users of these accessors, probably the UI and start(), still need a look. The header comment on the constructor loses its "becomes currentContext" promise.

The tests should drop the dangling-pointer and no-context-answers-empty cases. In their place, one test builds two contexts side by side with different product tables. It checks that each context returns its own display name, product names, selected count and maximum path length (243 for the first, 235 for the second). The same test confirms that a null context gives the table's 243.